When the program is asked to end, scans whose item measurement has not yet come back are now given up, so a slow measurement cannot hold up the exit. That must not cost us a measurement that has already finished. If a category's items are answered just before the ending, they should still be listed as usual, not thrown away with the ones still out.

Store::endWork now calls waits_->giveUp(), and scan runs its measurement through StoreWork::run with Patience::untilGivenUp. If the wait is given up, the scan catches GaveUp and returns, leaving the list as it was. The risk is a measurement whose job has already run and whose result is only waiting to be delivered. If giveUp also discards those, a category measured a moment before quitting would drop its items. I want giving up to affect only waits that are still open. Whether StoreWork separates "answered but not yet delivered" from "still running" is what I need to check in that code.

A test should pin this down in the scan tests. Give the harness a userWork that runs the job inline, so the answer exists before the event loop turns. Start the scan, call endWork, and then deliver. The scan task should be ready, and "caches" should list its one item. Ending is process-wide, so the test has to call Ending::clear() at the end, or other tests would see it still requested.